The Halstead count can measure a different file from the one the input names. The program keeps names in an upper-case, backslash form, and converting that back to a host path loses information. A source "a.c" sitting beside "A.c" may be read as "A.c". "foo/x.c" may be looked up under "Foo/" when both folders exist. A name taken from a line marker that contains a backslash or a line feed may not be found at all. The file the input names, exactly as written, must be the one that is read and counted.

Today `openSource` in the Halstead counter calls `openTextForReading(path)`. That function opens `hostPath(path)`, the host name rebuilt from the program's upper-case, backslash form of the path. That form cannot tell "a.c" from "A.c" or "foo" from "Foo". A backslash inside a real file name looks the same as a folder separator, so the host name it produces is only a guess. When more than one host file fits, the guess can be wrong. When the name contains a backslash, the guess can point at nothing, and the counter then reports its "cannot open source file" internal error.

I want the counter to open the name as the input wrote it. I'll split `openTextForReading` so that the regular-file open and the reader setup sit in `openTextForReadingAsWritten`, which takes a host file name unchanged. The old entry point becomes a wrapper over `hostPath`, so its other callers behave as before. Next to it I'll add `existsAsWritten` for existence checks on unconverted names. `openSource` will call a new `openSourceFile`, which has to pick the as-written name for the path. How that name is kept alongside the converted one still needs a look. Simply changing `hostPath` to prefer one case would still fail for backslashes, so I'm not doing that.

The test needs to fix the file actually read, using line counts. The sibling "a.c" holds one line and each decoy holds kSmallSource, so the Total metric shows which file was read. I'll cover four cases. The first is "a.c" beside "A.c", expecting 1. The second is "foo/x.c" with only "y.c" under "Foo/", expecting 6. The other two reach names through a line marker in "a.i": one with an escaped backslash and one with a line feed. Both expect 6 and a met file named after the converted leaf. Each run must also exit with 0.